The tests reach straight into the processor's insides: they read and write its engine's bend and parameter array, its gains, compressor, limiter and room hand-over as public members. This pins the processor's layout in place, so the audio-thread code cannot be reorganised or its state made private without breaking tests. Tests should be able to poke and read that state while the processor keeps it to itself.

Right now the audio-thread test flips the processor into odd states by hand. It sets proc->engine.bendV to NaN and back to 0.0, sets wetGain to NaN, feeds NaN to compressor.processSample, sets limiter.gain to NaN, and checks roomHandOver.isWaiting() around timerCallback to count rooms posted. Every one of these touches a member directly. The rendering work is also moving out of the processor source, which drops its chrono, thread and limits includes and its gain and ramp constants. So those members will become private, and the engine's raw bendV and p fields will sit behind methods.

I go through a single test-only Probe accessor that hands back references: Probe::engine, wetGain, compressor, limiter, roomHandOver. The other tests in the project use it too. For the engine I call setBend instead of assigning bendV, because the engine no longer exposes that field. I could have loosened access on each member one by one, but that would leave the layout public all over again. The tests themselves do not change. The same NaN is injected at each of the four blocks, the bend is reset after each one, and every sample must stay within CEILING. The loop must still allocate nothing and take no lock. Posting rooms is still counted only when the hand-over goes from not waiting to waiting.